The daemon's status file and Prometheus output tell only message counters, times and device resets. When a phone link goes quiet, an operator cannot see why from them: whether the SIM is ready or waiting for a PIN or PUK, whether the modem is registered at home or roaming, what the signal is, which operator it is on, or how many commands the modem has refused in a row. Both outputs, and the status query that reads the status file, should report this modem state as the daemon learns it. They should show values as empty or "not known" until the daemon has learnt them.

Today StatusBoard keeps atomic counters plus pid and start time, and figures() copies them into a StatusFigures. statusFileText writes one "key: value" line per figure, with "stopped" appended last when set. prometheusText writes each figure as a series labelled with the spool. StatusFigures::operator== ties all the fields together. Nothing in these holds any modem state, so the daemon has no place to put what it learns about the SIM or the network.

I want a ModemState value inside StatusFigures. It holds the SIM state as text, the +CREG registration stat as an int, the signal in dBm, the operator name and a count of errors in a row. Strings cannot be atomics the way the counters are, so StatusBoard gets a modemLock mutex around the modem member. figures() copies the whole member under that lock. The setters setSim, setNetwork and setErrorsInARow return whether anything changed. That lets DaemonOperations call statusWriter.somethingChanged() only on a real change, so a modem polled every few seconds does not rewrite the file each time. Registration, signal and operator arrive together from one network query, so they are one setter, and the three fields change together under the lock.

For "not known" I use a sentinel, ModemState::kUnknown, for both the registration and signalDbm ints. An empty string is the unknown value for the SIM and operator. registrationText maps the 3GPP TS 27.007 stats 0 to 5 to "not registered", "home", "searching", "denied", "unknown" and "roaming". The sentinel maps to an empty string. Any other value, such as a stat the standard adds later, maps to "unknown" rather than an empty string. That keeps "we heard something odd" distinct from "we heard nothing". The status file then gets sim, registration, signal_dbm, operator and errors_in_a_row lines after resets and before stopped. Their values are empty while unknown, which keeps the file's key set stable.

For Prometheus, putting text as metric values is impossible, so I add a talvo_modem_info gauge fixed at 1. It carries sim, registration and operator labels, escaped through labelValue because operator names can contain quotes. Next to it sit talvo_sim_ready, which is 1 only when sim equals "ready", and talvo_network_registered, which is 1 for stat 1 or 5. These let alerts work without label matching. talvo_signal_dbm is left out entirely while the signal is unknown, because a fake 0 dBm would look like a perfect signal. talvo_errors_in_a_row is always written. operator== has to include modem, and ModemState needs its own operator== for that.

Outside this file, DaemonOperations gets simState, networkState and errorsInARow, which are safe to call from any thread. The status query reader should print sim, network and errors lines, showing "not known" for empty values. It should print them only when the file has a sim key, so files from older daemons still read cleanly. Whatever in the daemon learns the modem state still needs to be wired to call these. I haven't settled where that happens yet.

Tests should pin down a few things. The exact status file for a fresh board must have empty modem lines and errors_in_a_row 0. The setters must return false when nothing changed. Every registrationText mapping needs a check, including the sentinel and an out-of-range stat. The full Prometheus text needs a check with an operator name containing quotes, to exercise the escaping. Separately, a test should confirm that talvo_signal_dbm disappears when the signal is unknown.